Several test files each carry their own copy of the same "poll a condition until it holds or a bound runs out" helper, under different names and with slightly different loops. I want one shared helper in the test support code that every test uses, so waits behave the same everywhere.

This file defines its own `eventually` in an unnamed namespace. It polls `done` every 5 ms and gives up once `steady_clock::now()` is past a deadline one minute out, comparing with `>`. The other test files repeat the same idea under other names: `within_a_minute`, `wait_for` with a timeout parameter, and a tries-based loop with 1 ms sleeps. I am moving one version into the test support source. It takes the bound as a parameter, compares with `>=`, and sleeps 5 ms between checks. This file and two of the others pick it up with a using-declaration.

The local definition here has to go. Beside the using-declaration, a call to `eventually` would be ambiguous. The existing single-argument calls here and in the other files only compile if the shared declaration gives `bound` a default. It should probably be the same minute, so the bound still only tells a hang from a slow machine and never measures anything.

The move from `>` to `>=` at the deadline hardly matters. It is at most one check fewer. Removing the helper may leave `<functional>`, `<chrono>` or `<thread>` unused in this file. Whether other code here still needs them needs a look. No new test is needed. The sidecar and pid-waiting tests should pass as before, and a hang should still fail within the default bound rather than stall the run.